When a logged URL carries an escaped control character such as %09, %00 or %7F, the URL decoder turns it into the raw byte. That byte then reaches the reports. A decoded TAB can split a URL-and-referrer row, and other controls corrupt CSV, XML and HTML output. Escapes of control bytes should stay exactly as written.

HTTPDecode now turns any %XY with two hex digits into the byte they name, with no exceptions. A log can therefore plant a TAB, NUL, escape or DEL byte in a decoded URL or referrer. The TAB case is the worst one, because TAB is the separator in the URL-and-referrer rows. I considered stripping or replacing these bytes after decoding. I prefer to leave the three-character escape untouched. That keeps the text faithful to what was logged, keeps it readable, and leaves nothing ambiguous downstream. The rule is bytes below 0x20 plus 0x7F. Bytes from 0x20 to 0x7E still decode, so %20 becomes a space.

The %% branch should stay as it is, so %%09 still becomes the literal "%09". The decoder unit table needs updating: %00x now stays "%00x", and there should be mixed-case cases such as %0d, %0A and %7f. The random comparison against the reference decoder needs the same rule, and its alphabet should include 0 and 7 so it produces control escapes. An end-to-end test with a hostile log should confirm that /t%09ab.html and /c%07.html appear in the exports as written.